The log-writer tests describe the same behaviours twice, once for CSV logs and once for workbook logs, in two separate suites that have drifted apart. A session with no rows, the roll to a second file at row 20001, a write that fails and the one after it, and a disk or size limit that stops a write part way are each worded and checked differently per format. Some are covered for only one format. I want each of these behaviours stated once and checked the same way for every log format, so a gap in one format cannot hide behind the other's test.

Today the CSV suite and the workbook suite each hold their own copy of the cross-format behaviours. The CSV suite has SessionWithoutRowsWritesTheHeadersOnly, FullCsvBufferRollsAtTheRow20001, AFullDiskLeavesNoTornLogFile and FailedWriteIsReportedAndTheNextOneGoesOn. The workbook suite has its own SessionWithoutRowsWritesTheHeadersOnly, FullBufferRollsAtTheRow20001 and AFileSizeLimitLeavesNoLogFileInAnyFormat. The last one already loops over xls, xlsx and csv cases, so it really belongs to neither suite. The pairs check the same rule with different tools. On the CSV side they count newlines: 8 header lines plus 20001 rows in the first file, then the next file holds a single row of -1. On the workbook side they use ReadBack: max_row 20007 with B7 holding 0, then max_row 7 in QZ24011513-002.xlsx.

The cause is structural. Only the workbook suite's constructor knows how to switch the shared fixture over to workbook logging. It sets t_LogSaveFormat to 1, marks a version-16 spreadsheet as installed, and creates a session spreadsheet object with alerts off for the writer's objExcel. A test that wants to run in both formats cannot get that setup outside LogWorkbook. So each behaviour was written once per suite, or only in the suite that happened to need it.

I'll move that setup into the common logtest::LogWriter fixture as a helper that any test can call, and keep the session spreadsheet object as a fixture member so it outlives the test body. LogWorkbook's constructor then just calls the helper. The fixture header gains the spreadsheet and memory includes for this. I'm not parameterising the whole LogWorkbook suite over CSV. Most of its tests, such as the layout readback, extension-by-version and instance-gone cases, are workbook-only and would gain nothing. Instead the duplicated tests come out of both files, and the shared behaviours can probably live together in one place that switches format per case. That place still needs writing. The file_size_limit include leaves the workbook suite with the test that used it.

Edge cases to carry over faithfully. The headers-only case must also show that turning t_LogSave_Enable off writes nothing further. The roll must leave Excel_DB_ArayyCounter at 0 and Excel_DB_ArayyCh at 2 after row 20001, with the counter at 1 after the next row. The full-disk case must leave no temporary file and no torn file, with a leftover ".tmp" from an earlier crash not counted when naming the next file. The failed-write case must report "Is a directory" and must not let the failed buffer's row reappear on the buffer's next use.

Anything that reads back contents has to read per format. CSV needs a text comparison and workbooks need ReadBack cells, so a shared test probably needs a small per-format way to say "last row holds this value" and "file has N data rows". Otherwise it falls back into two halves again. Failure simulation also differs by format. WriteFailureForTest with ENOSPC after 400 bytes is a good fit for CSV; whether it stops workbook saves the same way still needs a look, which is why the file-size limit approach may be the common mechanism.

The tests should pin down, for each of csv, xls and xlsx, four things. A session without rows yields headers only, ending in the ch4 column. Row 20001 goes into the first file and the next row starts file 002. A stopped write leaves neither a whole file, a torn file nor a temporary file, and is reported on the diagnostics line naming the path. The write after a failure succeeds with only its own row.